Place strings naming a colonial county that exists under the same name in more than one Australian colony need test coverage. "County of Cumberland, Tasmania" and "County of Buckingham, South Australia" should settle in their own colony, and so should towns written with such a county. A bare "County of Cumberland" should be asked about rather than guessed. Without this, a regression could quietly send Tasmanian or South Australian records to New South Wales or England.

The commonwealth_rows table already covers Cumberland as a New South Wales county ("St James, Sydney, Cumberland, New South Wales") and as the English county ("Penrith, Cumberland" resolving to England). It also covers "County of Cumberland, Pennsylvania" and "County of Grey, Ontario", which become "Cumberland County" and "Grey County". Nothing yet checks a county name that two colonies share. Tasmania's Cumberland and Wellington and South Australia's Buckingham and Eyre can each be mistaken for a better-known namesake. I want rows where an explicit colony keeps the county in that colony as Sound::Area, keeping the "County of …" form rather than the North American rewrite. A bare "County of Cumberland" should come back as Sound::AreaAmong, with Tasmania as the listed candidate. I'm not fully sure that candidate order is what the resolver produces, so I need to check it.

For towns, the rows pin that the town wins as Sound::Town and takes the colony from the county. That holds with the colony named ("Hamilton, Cumberland, Tasmania"), through an abbreviation ("S.A."), and with no colony at all ("Bordertown, County of Buckingham" → South Australia). That last one, and Burnie under County of Wellington, probably depends on gazetteer data tying those towns to their counties, so I'll confirm that data exists before relying on these rows.